The project lists can only be edited by dragging rows or using Delete. There is no Cut, Copy, Paste or Paste Inserting, no Rename, Edit Memos or Show Users in the Edit menu, no right-click menu on a list, and nothing in the File menu to export or print a list. Ctrl+W is swallowed and does nothing. The status bar never says what an action did. Add these commands where users expect to find them, and make Ctrl+W close the active project window. Enable each command only when it can act, and report each action's result in the status bar.

Today the main frame builds every command itself. `CreateActions` makes each QAction through `AddAction`, and the `ThemeIcon` helper picks its icon. `ConnectActions` wires each action to the application, the active document, the active child, the active view or the frame itself. The Edit menu offers Undo, Redo, Delete and Select All. `kCloseWindowKey` exists only to take Ctrl+W: `UpdateCommandUi` always disables it, and `eventFilter` accepts and swallows the key. The status bar only ever shows an action's status tip, so nothing tells the user what Delete or Undo actually did.

The command table is about to grow by nine entries: `kCut`, `kCopy`, `kPaste`, `kPasteInsert`, `kRename`, `kEditMemos`, `kShowUsers`, `kExportList` and `kPrint`. Keeping the table, the icon helper and the wiring here would make this file much longer, so I move action creation and connection out of it. The constructor still calls `ConnectActions`, so only the definitions move. What stays here is the menus, the enabling logic and the key handling. The File menu gets a separated group holding Export List and Print, placed after Import Wave. The Edit menu gets two groups: Cut, Copy, Paste, Paste Inserting and Delete, then Rename, Edit Memos and Show Users.

Enabling follows the active list. I take it from the active project frame's view and ask `HasUsedSelection`, so a selection of only empty rows enables nothing. Cut, Copy, Rename and Edit Memos depend on that selection. Show Users also needs a list whose `Kind()` is not 0. Patches are the top of the chain, since only tones and waves have users, so the patch list has none. Both Paste entries ask the view's `CanPaste`, which is false unless something was taken from a list of the same kind. Export List and Print only need a project window. For the context menu, each project frame's `CFileView::ContextMenuRequested` connects to a new `ShowListMenu`. The menu keeps the handle the header declares, so tests can find the open menu.

For Ctrl+W I reuse `kCloseWindowKey` rather than letting QMdiArea's own shortcut act. QMdiArea would close any child, including the check window, and would bypass the save prompt that a project's close button gives. Instead the action is enabled exactly when a project window is active. `eventFilter` keeps accepting every Ctrl+W event aimed at this window, but it triggers the action only on `QEvent::KeyPress`. The filter also sees the shortcut override, so triggering on every event would close the window twice. When no project window is active the key is still swallowed, as it is now.

For status messages the view and the application report through a shared status line: `CDesktop::Get().Status().Say`. The frame connects its `Said` signal to `statusBar()->showMessage` with no timeout, so the text stays until the next action replaces it. Undo already reports "Undone" or "Redone" with the step's description, and Delete reports a count of the entries it removed. Anything else that reports later needs no changes in the frame.

Tests should check the following:
- Ctrl+W with a modified project open raises the save prompt and then closes only that window; with no project open it does nothing.
- Cut, Copy, Rename and Edit Memos are disabled when only empty rows are selected.
- Show Users is disabled on the patch list.
- Paste stays disabled until something of the same kind is cut or copied.
- A right click on a list opens the context menu.
- After Undo the status bar reads "Undone" followed by the description, and the text is still there afterwards.
- The Edit and File menus list their new entries in the intended order.